Several source files in the qobl library each carry their own private copy of the same small helper that turns a 64-bit device address into a pointer for `%p` logging and stream output. DeviceBlock's reset does the same cast by hand. The duplication means any fix to how addresses are shown has to be repeated in every file, and the copies can drift apart. One conversion should be shared across the library and used everywhere an address is printed. What gets logged must stay the same.

Right now this file, the BaseOpArgument file and the OpCopyMemArgument file each define a file-local `asPtr(uint64_t)` in an anonymous namespace. It is a reinterpret_cast through uintptr_t. DeviceBlock::reset spells out the same cast inline before logging the freed address. In this file the helper feeds the debug message in allocStreamMem and every address line of archiveText: configs, inputs, outputs, and the fallback "Op Arg" listing. The duplication is the only problem. Each copy behaves identically, but nothing keeps them identical.

I'm replacing all of them with one library-wide `qoblAsPtr`. That name follows the `qobl` prefix the shared utilities already use, like qoblGetDatasetDataAddrs and qoblCopyDataToDevice. The prefix matters because the helper now lives in the `zenlar::qobl` namespace, visible to every includer. A generic `asPtr` could clash with a local helper somewhere else, and it would say nothing about which layer owns it. I considered keeping the anonymous-namespace copies and just fixing DeviceBlock. That would leave three copies to maintain, so it isn't worth it.

The new helper has to be declared in a header that this file and the other three already include, probably the utilities header next to the other `qobl` helpers. I still need to check which header each of the four files pulls in. The definition must keep the exact cast: uint64_t to uintptr_t to void*. On a 32-bit target that narrows the value the same way the old copies did, so formatted output doesn't change. The helper should be inline or defined once, and I need to make sure no anonymous-namespace `asPtr` survives in some file I haven't touched. The neighbouring BaseOpArgument work also changes things: it adds appendEntries, merges getInputs/getOutputs through a shared position routine, and OpCopyMemArgument now calls placeArgArray. That last change removes one of the old `asPtr` call sites along with the debug log of the argument array address. None of that alters the behaviour of this file.

No logic changes here, so a test only needs to pin down formatting. It should check that archiveText prints the same pointer text for known argument entries as before. It should also check that `qoblAsPtr(0)` gives a null pointer and that a nonzero address round-trips to the same integer value. A build that links all four translation units together will catch any duplicate definition or missing declaration.